When a windowed game test times out waiting for the "Vantor Brevane" window, the only clue is the game's output. The failure gives no sign whether the game crashed or hung, what its log said, or which windows the display holds. Failures should explain themselves. The wait should also be bounded by real elapsed time.

Today x_wait_window takes only a timeout. It loops in 20 ms steps, counting as if each pass took exactly 20 ms. But every pass also runs xdotool through a shell, so the real wait can run well past the timeout. On failure it returns 0, and the caller's ASSERT prints at most file_text(p.output). I want the helper to take the GameProcess so it can report for itself. I'll measure the wait against CLOCK_MONOTONIC, which wall-clock jumps can't affect. When it gives up, it prints to stderr whether kill(p.pid, 0) still finds the game, along with the game's output, game_log(p), and $DISPLAY with every named window via xdotool. That last part tells apart a missing or wrong display from a window with the wrong title.

Putting the report inside the helper is better than widening every assert message, because all callers get it at once. I'll use a do-while so at least one search happens even with a tiny timeout. The signature change touches the declaration and every caller in the music, home-screen, game-start and shortcut tests. Behaviour on success stays the same. A deliberately failing run should confirm the report appears.